Queries against instruments that answer late, slowly, twice or never need their guarantees pinned down, and the driver's VISA read and resync code has to live up to them. A query whose answer comes after its time-out must fail with VISA's time-out, and every later query must get its own answer or fail, never another query's. This must hold through the command objects and the raw I/O alike. A stale answer that keeps trickling in must not stall or corrupt later calls. A file upload must never write bytes left over from an earlier reply, such as a screen dump, to the host.

The existing late-answer test covers one shape: an answer that arrives after the driver gave up, followed by the next query. Real instruments fail in more ways. An answer can land just around the time-out, be sent twice, never come, or dribble in a byte at a time long after it stopped mattering. The I/O layer resyncs on a raw socket by asking "*IDN?" and dropping whole responses until the identity answer comes. Before that it runs DiscardPendingInput, which reads and drops input until a read waits kQuietMs in vain. I want tests that drive each of these shapes end to end through the driver.

One weak spot is in DiscardPendingInput itself. It returns on any viRead status below VI_SUCCESS. A VISA time-out that still delivered some bytes means input is arriving, yet today that ends the drain as if the line were quiet. The comment says input still arriving when the time is up should fail. So I'll keep looping on VI_ERROR_TMO when got is non-zero and stop only on a time-out with no bytes, or on some other failure. The resync clock then ends the search with the session's time-out even while bytes keep coming. Related work in the read loop finds blocks from the front, so a "#" or a quote inside block data means nothing. A read that failed part-way also keeps what it got. Those changes get their own unit and fuzz coverage beside the I/O class.

To drive the shapes I'll give the scripted instrument a responder whose queries pick their own behaviour. "VAL? <n> <delay ms> [twice|never|slowly]" answers "<n>" after the delay. It answers twice, not at all, or with the value plus 99 dots sent one byte every 15 ms. A small Ask helper sets the I/O time-out, writes the raw query and reads, returning either the answer or the exception text. That lets every check be a string comparison against the answer or the exact VI_ERROR_TMO text.

The cases follow from that. First, a 250 ms answer against a 200 ms time-out, with the next query sent at once: that query may time out or get "2", but never "1". Second, thirty rounds with delays from 40 to 190 ms against 100 ms, each followed by three queries. The last of each round gets 20 s, so a loaded machine can't make it flaky. Third, never-answered, then twice-answered, then slowly. A doubled answer that parses can't be told apart from the real one, so query 5 reads "4". The test records that honestly and shows ClearIO recovers. For the slow trickle, the query after it must time out in under 1200 ms rather than wait out the whole stream, and the one after that reads "9".

Two more cases touch the higher layers. An instrument answers "SOUR1:FREQ?" twice, so the screen dump reads the extra number and fails with "not a definite-length block". The upload after it must write "upload" to the host file, not the screen bytes still in flight, and I'll use a scratch directory for it. The other uses the SCPI emulator: a 48 MiB arbitrary-data command is still being digested while a 50 ms query waits. That query gets its own value or times out, and the following amplitude and frequency queries read their own values.

The header comment of the test file should then describe the broader set of shapes. The new includes are fstream, iterator, sstream, the scratch-directory support and the emulator.